The level state object exposes fields such as the last screen, current screen, walker tile, file name and file access as bare public members. Any caller can read them, and any caller can also overwrite them. Change them to read-only accessors so that state changes go through the document. Callers in the fix planner, the checker, the main form, undo/redo and the tests have to keep reading the same values.

In this file, HasWayBack, MakeScreen and PlanFix each read document.state().LevelLastScreen as a plain data member. They use it as the upper bound for MarkOf, for the exit-validity test (exit.screen >= 0 && exit.screen <= last), and for the BlockEdgesEverywhere loop over screens 0 through last. When LevelLastScreen becomes a member function, these reads no longer compile until they call LevelLastScreen(). The value they get back should not change, so the fix logic stays the same.

I am turning the members into accessors rather than making the state const. The other code writes to these values legitimately through the document, so only outside callers should lose write access. The same mechanical change applies to CurrentScreen, WalkerTile, LevelStartTile, LevelFileName, LevelFileIsNew, Files and ProgramFolder in the checker task, the undo command's plan, Form1's undo/redo and Command2 handlers, the fuzz harness and the direction tests. Some remaining writers probably have to move behind document setters such as setFiles, and I still need to check where they are. The existing tests should pass unchanged apart from the call syntax. The useful things to pin down are the make-exit growth of the last screen and the walker position after cross-screen walks.